The glTF converter casts doubles straight to float in many places. These include node weights, camera znear/zfar, light colour and cone angles, animation key values and tangents, frame times, scale and translation constants, and accessor componentType. If a file holds a number too big for the target type, such as 1e300 in a float field or a huge componentType, that narrowing is undefined behaviour and the output is unpredictable. Out-of-range numbers should instead turn into well-defined values: floats clamped to the largest finite float, and integers treated as absent.

Today the converter reads numbers with json's get<float>() or get<int>() after only an is_number() check, or computes a double and applies static_cast<float>. In C++, converting a double that falls outside float's finite range, or a floating value outside int's range, is undefined. A scene with extreme values in weights, znear, zfar or componentType can therefore yield garbage or worse. Computed values are exposed too: tangent products, 1/tan(yfov/2) for tiny fovs, frame times, and Euler angles can all exceed float's range.

I'll add a free Narrow(double) that clamps to ±numeric_limits<float>::max() and passes NaN through as a quiet NaN. It goes outside the anonymous namespace so the animation, camera and light files can use it. On top of it I'll add GltfFile::FloatOf for json fields, which also sends NaN to the fallback, and GltfFile::IntOf. IntOf handles unsigned, signed and floating json numbers separately. Each is range-checked against int, a float must also be whole, and anything else gives the fallback. Clamping floats instead of rejecting them keeps scenes loading, with extreme values saturated, which seems kinder than failing on a cosmetic field. A single helper also beats scattering std::clamp at every cast site. Then I'll replace every static_cast<float> of a double and every get<float>/get<int> on file data with these helpers. That covers componentType in Floats, node weights, camera clips, and the curve builders.

Tests should check a few things. A weight or zfar of 1e300 comes out as FLT_MAX, and −1e300 as −FLT_MAX. A componentType of 2^40 or 5126.5 is rejected as unknown. NaN given to FloatOf yields the fallback, while NaN given to Narrow stays NaN.